The crash-recovery question ("保存されずに終了した図形データがあります。復元しますか？") and its title are fixed Japanese literals, so they cannot be translated along with the rest of the interface. They should go through the application's translation mechanism, so a translated build shows them in the user's language.

In TCrashRecovery, RecoveryQuestion is a namespace-scope const QString built from QStringLiteral when the program starts. Offer() passes it, together with InfoTitle, to Prompt.AskYesNo. A static string like this is built before any translator can be installed, so it can never pick up a translation. The same pattern is being replaced in the joints, printing and flange dialog code. There, strings become functions or direct calls that return UiText with a context name, and InfoTitle/ErrorTitle become calls.

I'll turn RecoveryQuestion into a function returning UiText("TCrashRecovery", ...). I'll include ui_text.h and call InfoTitle() the same way the printing code does. A function is needed instead of a translated static, because the lookup has to happen when the question is asked, after translators are loaded. The context "TCrashRecovery" has to match whatever the translation files use. The Offered guard and the Yes check stay as they are. A test should still see the same Japanese text reach the fake prompt when no translation is installed, and Offer() should still ask only once.